The movement check search currently reads and stores every text column of every matching line up front, so large date ranges cost memory and time. The grid should show lines read on demand, by key, from the keys and totals the search already gathers. Refreshing such a list must not rerun anything.

ElencoPerChiavi can currently be filled only by Estrai or EstraiSelezione. Each of these runs its own key query and stores it in estrazione_ and parametri_, so that Aggiorna can run it again. The search in ChkMov already walks its own recordset to build its totals, so it can gather the row keys itself. What is missing is a way to hand the model a ready list of keys, plus the page query that reads their rows. I will add ImpostaChiavi. Inside a model reset it takes the keys in caller order, drops the cached rows, and records the database, page query and key column. It clears estrazione_ and parametri_, because there is no query of the model's own to rerun.

That creates an edge case. Aggiorna currently reruns Estrai whenever db_ is set, and with an empty extraction it would try to run nothing. So Aggiorna should also require that estrazione_ is non-empty, which makes it a no-op after ImpostaChiavi. A test should check three things: the keys keep their given order, pages read the right rows through the page query, and Aggiorna leaves the model unchanged.